The data-file lookup hands back the name it was given when nothing is found, so callers cannot tell "found" from "missing" without opening the path to check. Opening to check can block or misbehave on odd paths. Callers need a plain "found here" or "not found" answer.

Right now findDataFile returns relativeName unchanged when it is empty, when it is absolute, when it is already a file, or when no candidate folder holds it. Absence and presence look the same to the caller. PotterBrown::hasTable works around this by opening the result with an ifstream just to see whether it exists, then loading it. That probe opens whatever sits at the path. If something there is not a regular file, the open can hang or succeed for the wrong reason. The fix is a lookup that returns an optional: a path when one is found, nothing when none is. findDataFile becomes a thin value_or wrapper, so its many existing callers keep their current results.

One case needs care. An absolute name should count as found only when isFile accepts it, probably a regular-file test, and otherwise give nothing rather than be searched for in the folders. So the isFile check has to come before the is_absolute check. hasTable then branches on the optional and keeps its "not installed" message for the empty case. Tests should pin down these cases:
- a missing relative name and a missing absolute name both give nothing;
- findDataFile still returns the input in both cases;
- a table name that points at a FIFO or a folder makes hasTable report and return rather than block.